Calls to the built-in Format are only checked for a valid argument count and format string when the target dialect emulates Format. When the dialect has a native Format form, the call goes through the generic template arity check only, so a mismatched literal format string or a wrong argument count can pass through and produce broken output. Native Format calls should be refused with a clear compile error in the same situations, both during translation and in the standalone arity check.

Today `call_arity_refusal` handles Format specially only when `dialect.emulates_format()` is true. In that case it pulls out the first positional argument, if it sits at index 0, and passes its string literal text to `written_format_refusal`. For dialects with a native function entry, Format falls through to `template_arity_refusal` like any other function. That check knows only the template's places and tabled status. It has no view of how many placeholders the literal format string carries. The matching path in `Translation` behaves the same way: the generic function branch skips emulated Format and otherwise calls only `template_arity_refusal`.

I want a native-format check, `native_format_refusal`, that takes the total argument count and the literal format (or null) and returns an optional message. I will call it in both places before the template arity check, so both report the same refusal. Both sites, plus the emulated branch, need the literal-format extraction. So I am moving the "first positional is index 0, then string_literal_text" logic into one `literal_format` helper beside `template_places` instead of copying it three times. Then I rewrite the emulated branch to use it. A null result means the format is not a literal, or the first argument is named or missing. The native check should then fall back to count-only checking and not guess.

`native_format_refusal` itself has to exist or be written alongside `written_format_refusal`. I will check how that one counts placeholders so the two agree. Tests should pin down three things. A native-dialect Format whose literal has more or fewer placeholders than arguments is refused in translation and in `call_arity_refusal`. A non-literal first argument still goes through. Emulated-dialect behaviour stays the same.